The code that reads a repository file relative to VARNEL_SOURCE_DIR is copied three times: in this headless tool, in the paint-pass benchmark, and in the Varnel test fixture. The copies have already drifted, since the benchmark's version never reports a missing file. I want one shared reader used by all three.

This tool's main has its own ReadFile in an anonymous namespace. It builds the full path from VARNEL_SOURCE_DIR, opens it in binary mode, throws runtime_error "cannot read" plus the full path on failure, and feeds TFVARNEL.layout to platform.AddResource. The test fixture already has testing_support::ReadSourceFile, which takes a relative path, but it is defined inline in the fixture header. That header also pulls in the app and HeadlessFixture, so neither the tool nor the benchmark should include it. The benchmark's ReadSource has no open check at all, so a wrong path would silently give an empty layout.

I'll move ReadSourceFile into a small support header of its own. The fixture, the benchmark and this tool will all include it, and each drops its local copy and the stream includes it no longer needs. Here the call becomes ReadSourceFile("resources/TFVARNEL.layout"). One difference to note: the fixture's message names the relative path rather than the full one, so the tool's error text probably changes. The existing try block should still catch the exception. A test should check that the content comes back byte for byte and that a missing file throws rather than returning an empty string.